The test BirOyunaSureclerArasindaTekIs waits for the driver process by counting all requests to the test server. It treats four requests as proof that a chunk is being fetched. That proxy is fragile and can break if the number of preliminary requests changes. The test should wait until a chunk request has actually arrived.

Right now the test polls `o.sunucu.istekler().size()` until it reaches 4, for up to 600 iterations of 50ms. It then asserts at least four requests, with a message saying these are the catalog, the manifest, their signatures and a chunk. That only works while exactly three non-chunk requests come before the first chunk. If the install path ever fetches more or fewer preliminary files, the test checks the wrong condition. With more preliminaries it could move on before the driver's job is holding a chunk, and the "already running" assertions would be racing the job's start.

I want to count chunk requests directly with `parca_istekleri()`, poll until that is non-zero, and assert it is greater than zero. I will probably define the helper in this test or fixture, counting recorded requests whose path is a chunk path. I still need to look at how chunk URLs are shaped. The loop bound and sleep stay the same. The remaining assertions stay as they are: the launcher reports "Bu oyun için zaten bir işlem sürüyor.", `calisiyor` is true, and removal is refused while the job runs.